The iterator setup dialog can only run every combination, and it gives no sense of how long that will take. A sweep of a few thousand tests is fine. One with billions of combinations is refused at OK, with no alternative offered, and the user has no idea whether a mid-sized one takes seconds or years. The dialog should let the user choose a search for the best instead. That search takes an optional budget of whole tests, is remembered when the dialog reopens, and is cleared by Reset All. A search too large to number exactly should be refused. The dialog should also estimate the time at this computer's measured pace, suggest a search when a series is too big, and let the user stop and restart that measuring.

Today the setup dialog's tests cover OK applying the settings, Cancel leaving the iterator alone, OK without a baseline, and reopening and Reset All. All of them assume one way of running: every combination. The dialog is gaining a Run group with two radio buttons, "Run every combination" and "Search for the best". It also gains a budget field checked against a pattern of a non-zero leading digit and at most fifteen digits in total, plus an estimate widget. I need tests that pin down how all of this behaves from the user's side, not only inside the core search.

The first case is the one that motivates the feature. I set up four rows (421 bores, 461 strokes, 96 IVC, 96 EVO), which makes 1,788,650,496 combinations. As a series, OK reports code 86 and the dialog stays open. Switching to a search enables the budget field, which is disabled while a series is chosen. I type "0-x5000" to show that a leading nought, a sign and a letter are all refused, leaving "5000". OK should then accept, set IteratorMethod::Search with a budget of 5000, and leave the iterator ready. Reopening must show the search and the budget. Clearing the field and accepting should store 0, which means no budget. Reset All must return to every combination with an empty field.

The second limit belongs to the search itself. It numbers combinations exactly only up to 2^53. Adding IVO, EVC and both lifts takes the count to about 7.98e16, so OK must refuse with a message box that begins "A search takes at most 9007199254740992 combinations; these settings make 7.98e+16." The dialog stays visible and no baseline is applied. I answer the box with a zero-delay timer that reads its text and accepts it. The estimate should already say "more than a search takes" before OK is pressed, and it should not measure anything.

For the estimate, a handful of tests are simply counted: three bores give "Every combination: 3 tests." with no measuring. The 20,000-combination set is the fewest that gets measured. It shows "; measuring the pace...", offers the button, then emits Measured and reports the time from DurationText at the measured tests per second on two threads. I set the thread count to 2 so that text is fixed. I deliberately set an rpm band that OK would refuse, to show the estimate ignores it. The billion-sized set must mention the 300000000 a series runs and suggest Search for the best in bold. Dropping row 4 first keeps that set at exactly four rows.

Stopping needs its own test. With a sixty-second sample only Stop can end the measuring. After Stop, the pace stays at zero tests and the text ends "tests (the pace was not measured)." The search is still suggested, because billions exceed a series measured or not. The button then reads "Measure", and a short sample measures again. Finally I start a long measurement and let the dialog close while it runs. That checks teardown waits only for the sample under way, not the full minute.

Timing is the fragile edge, so measured waits use a sixty-second timeout and the sample sizes are chosen to take seconds. The core search's agreement with the dialog belongs in the run dialog and commands tests, not here.